When the program is started with a file name that is not valid UTF-8, such as a Latin-1 "é", it converts the name as UTF-8 anyway. It then opens the wrong file or no file and gives no explanation. It should refuse that name and tell the user once, both on the terminal and in a warning box. The message should show the stray bytes in readable form and ask the user to rename the file.

In OnInit, the command-line argument goes through ArgumentBytes and AbsolutePath and is then passed to wxString::FromUTF8. The program keeps every file name as UTF-8 text, so a name made of other bytes cannot survive that conversion. The resulting path names a different file or nothing, and the failure is silent. I want to check the bytes with platform::IsValidUtf8 before anything is built from them. If the check fails, I report the problem and return true, so the program still starts with no project. Making startup fail would be too harsh, and guessing another code page would only open whichever file happened to match the guess.

The message needs to show the name, but the raw bytes cannot go into a wxString or a terminal line as they are. I'm adding ShowableUtf8 in TextDecoding. It keeps the well-formed sequences and writes each stray byte as "\xNN". I report the message through platform::ReportError, and I show the box from CallAfter because GpFrameMain does not exist yet during OnInit. Tests should cover ShowableUtf8 on truncated sequences and overlong sequences. A test on the real program should confirm that the message is told exactly once, that a "Warning" box appears, and that the file is left untouched.